On the AVX-512 path, one round of classification goes under two names. There is the splitting routine itself, and a second routine that only forwards to it and widens the result to a 64-bit value. With the stream kernel being tidied into shared helpers, this forwarding layer is clutter. I want one mask-returning classification that the stream and the code-writing variant both use, with no change in behaviour.

Right now `splitRound` does the real work. It compares `t - marvelousLow` against `marvelousSpan` with one unsigned comparison, appends the other draws to `pending`, and returns a `__mmask16`. `classifyRound` builds on it and stores `marvelousCode` under that mask. `classifyRoundMask` does nothing except return `splitRound`'s result as `std::uint64_t`. I will rename the worker to `classifyRoundMask`, keep its `__mmask16` return type, and have `classifyRound` call it directly. The comment should say this variant returns a bit mask and writes no code. I would rather keep the narrow native mask type than keep a wrapper whose only job is the cast.

The edge case is the return type. `playStream` stores the result in a `const std::uint64_t mask` and then shifts it by `base % 64`. The 16-bit value widens on assignment, so the shift still happens in 64 bits. The caller's declared type matters here, so it must stay `std::uint64_t`. The other ISA structs probably return their own mask types, and any generic code that relies on the return type being exactly `uint64_t` still needs a look. A test should check that, for the same lane states, `batch.marvelousBits` and the pending list on AVX-512 match the other paths. It should also check that the codes `classifyRound` writes do not change.